brusk-wav writes its output with a plain create-and-truncate of whatever name it is given, so it destroys things it should not. Running `brusk-wav tune.xm` instead of `brusk-wav --xm tune.xm out.wav` overwrites the module itself. So does naming the module, or a link to it, as the output. Any existing file is silently clobbered, and two runs can write one file at once. The output should be written only where nothing of the user's is lost. An existing file is replaced only with `--replace`, or a "y" answered on a terminal. The module being read is never the output. Every refusal is one clear line with status 1, not an abort. FIFOs and devices such as /dev/null must still work.

Today main hands out_path straight to music::wav_open, which does open with O_CREAT | O_TRUNC and follows whatever the name points at. There is no check against the module: `--xm tune.xm tune.xm`, a symlink or hard link to tune.xm, or the common slip of giving only the module all end with the module overwritten by a WAV. An older render or an unrelated file is lost the same way, without a word. And since nothing holds the output, a second brusk-wav can be writing the same file at the same moment.

The opening of the output has to move out of the WAV writer, which should only write. I am splitting wav_open so that its body becomes wav_start(WavWriter*, int fd, rate). wav_open stays the open-then-start wrapper for other callers, and brusk-wav gets its descriptor from a shared tools::open_output. The capture tool needs the same care for its folder, so the rules belong in one tools/output_file.h. They should not be re-derived in each tool. The helper takes the identity of the file that must not be written and the replace decision. It reports a refusal as text, which brusk-wav prefixes with its name.

The checks run in two stages. Before anything is loaded, tools::check_output compares out_path with tools::file_id(xm_path). It also settles replacement. It takes &replace, so probably a "y" on a terminal turns it on. This lets a mistake fail fast, before a long load. After the module is read, read_module records module_id from the descriptor it actually read. open_output compares against that identity, so a name swapped in between still cannot hit the module. A lone argument with no --xm gets its own check. names_a_module opens it non-blocking and requires a regular file that begins with XM_ID. It does not block on a FIFO and does not mistake a short or foreign file. The message then suggests the right command, with wav_name_for turning tune.xm (or .XM, but not a dot in a directory name) into tune.wav.

Edge cases the helper and main must cover: a FIFO and /dev/null are still written, and wav_start already marks a pipe as not seekable and not updated in place. Other cases are a symlink and a hard link to the module, a symlink loop, a name too long, a read-only folder, and an existing unrelated file with and without --replace. A module too large for memory must end in one line and status 1, not an abort, so main first calls tools::end_on_uncaught_exception("brusk-wav"). If the header cannot be written, tools::discard_output removes what open_output made instead of leaving a stub.

Once the render is done, I want to be sure the file is still what was written before reporting success or a partial length. tools::output_kept compares the file with WAV_HEADER_BYTES plus out.data_bytes. If it was removed or replaced meanwhile, that loss is reported with status 1 instead of the usual write-error message. The usage text gains the --replace flag and one line per argument, since --help is where a user learns that OUT.wav is the file written. The header comment also says so.

The test should be a table of cases run through the real binary, each giving the arguments, the status, the exact single line printed and a file whose bytes must be unchanged. The cases are the module as the sole argument, the module as its own output, symlink and hard link to it, a non-WAV file of the user's, an old render without and with --replace, a looping symlink, an over-long name, a read-only folder, and a huge module under a 256 MiB address-space limit (skipped under AddressSanitizer). Two runs to the same file should have one refused. A FIFO and /dev/null should succeed.